Several statements in the scenery setup code no longer match what the project's formatter produces. These are the "Покрытие" record registration in AddSceneryRecords and the crate placement in WriteScenerySections, with similar spots in the missile code and its tests. Running the formatter rewraps them, so the tree is not clean against its own style. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. That keeps formatting checks quiet and keeps unrelated churn out of future changes.

In AddSceneryRecords, the "Покрытие" cover record is passed to add on one long line. In WriteScenerySections, the crate's MakeLocObjectRecord call splits its arguments at a point the formatter would not choose. Both lines are longer than the formatter wants or broken differently from how it would break them. The fix is to lay them out exactly as the formatter does. The "Покрытие" call puts its record list on a continuation line, like the neighbouring "SoundZone" call. The crate call keeps the Placement argument on the first line and moves "CONT_SMALL" and "sample_crate" together onto the next. Other long lines nearby, such as the COVER_SPOT placement, already match, so I leave them alone. I won't hand-wrap them to a guessed width, because that would just give the formatter something new to undo.

Nothing semantic changes. The record names, textures, parameter values, Placement coordinates and object names all stay exactly as they are, and so does the && chain in AddSceneryRecords. The same rewrapping is needed in the missile code, in CMissileObject::Init and SplitMissile, and in the tests that cast the result of CreateMissile or CreateObject. No new test is warranted. The existing suite, including the sample-world save round-trip, should pass unchanged. A formatter run in check mode over the touched files should report no differences.